The skin library's sources sit in one flat directory, and several files do jobs that do not belong to them. The skin control file, for example, also owns the process-wide tooltip window: its lazy creation, its width limit and its tool-record size. Likewise, the window-skin file owns the caret blink timer. This makes the layering hard to see and the files hard to change on their own. I want the skin code grouped by layer (low-level keys and properties, the compositor, the controls), with each concern in its own unit. Behaviour must not change.

Today the skin control file does two jobs. It implements SkinControlBase and the colour and alpha helpers around kDefaultBackColor, kDefaultOrderColor and kOpaque. It also owns the single shared tooltip window. EnsureToolTipWindow creates that window on first use: it initialises the common controls through the sys table, creates a topmost TOOLTIPS_CLASSA window and sends TTM_SETMAXTIPWIDTH with 1024. SharedToolTipWindow hands the window out. kToolInfoSize is taken from the offset of lParam plus the size of an LPARAM, with a static assert that it is 44 on 32-bit builds. None of that concerns the control base class, so I am moving the tooltip code into a controls-level unit of its own and leaving this file to the base class.

The same split runs through the rest of the library, and it is why the include list changes so much. Binding, child procedures and window state belong to the controls layer. Keys and props go to a low "floor" layer, and face to the compositor. What rules.h provided is probably divided between the compositor's marks header and a floor codes header; I still need to check which of its names this file uses so I include only the right pieces. The file itself moves under controls. The button header's comment that names this path has to follow it, and so does every other include of it.

Edge cases: the tooltip window must stay one instance for the whole process, created lazily. Callers that used EnsureToolTipWindow from inside this file's anonymous namespace now need it exported from the new unit. The TTM_SETMAXTIPWIDTH call and the 44-byte static assert must move over unchanged. commctrl.h is still included here, and I should check whether anything in this file still needs it once the tooltip code is gone. The build's source lists have to pick up the new paths.

Since behaviour must not change, the build is the main test: every moved header must resolve and no symbol may be defined twice. The 32-bit static assert keeps pinning the tool-record size. A runtime check should confirm that the tooltip window is created only once and keeps the 1024-pixel width limit.